Values loaded from a save can sit outside what the game expects. A sum of best results or a round count can grow past the int range, and a stored save slot can point outside the 99 story slots. Loaded save data should always come back in range, so later code never acts on a broken value.

Today cSaveData::Validate only puts the world-map cursor back on the map and fits the challenge records to the project's number of challenge stages. It never checks the ranking kind or the stored save slot, so a save slot read from the file can lie outside the 99 slots, and the ranking kind can be any value. The sum of the bests and the round are probably plain int arithmetic too, so they can wrap instead of stopping at a limit.

I keep all of this in Validate, where the other fix-ups already run, and don't scatter checks across the places that read the values. A slot outside 0..98 becomes -1, which matches the "no save slot" that Reset sets up. The sum and the round are computed in 64 bits and stop at the int range. The class header comment and Validate's comment both need to say this. Tests should pin down that a slot of 99 or a negative slot other than -1 reads back as -1, that an out-of-range ranking kind gets pulled into range, and that large bests stop at the int maximum instead of wrapping.